The plug-in's extension tables are reached in two different ways. Audio ports and latency hand back a table directly. Params, state, gui and timer-support go through small accessor functions that return a reference. The gui's size is also read through copies of the panel dimensions that the gui class re-publishes, which makes its header depend on the panel. I want every extension table exposed the same plain way, one source for the panel size, and no change in what hosts see from the gui or timer-support extensions.

In this file the gui and timer-support tables sit in the anonymous namespace as `kGui` and `kTimerSupport`. `guiExtension()` and `timerExtension()` wrap them only to hand out a reference. `getSize` and `setSize` use `ClapGui::kWidth` and `kHeight`, which merely alias `kPanelWidth` and `kPanelHeight` from the panel header. I am dropping those aliases so the gui header no longer includes the panel header. That means this file has to include "CompressorPanel.h" itself and use the panel constants directly. `setSize` still accepts only the exact fixed size.

I could keep the accessors, but they add a function per extension and buy nothing. The tables are aggregates of function pointers, so they are constant-initialized and carry no static-order risk. So I define `kGuiExtension` and `kTimerExtension` at namespace scope and declare them `extern const` in the shared extensions header. One subtlety matters here. A namespace-scope `const` object has internal linkage unless an `extern` declaration is visible. This file includes "ClapExtensions.h", so the definitions pick up external linkage. The params and state files need the same treatment, and `clapExtension` takes their addresses directly.

The timer side changes alongside. `isPumpTimer`, which `onTimer` relies on, now tests `timer` against `CLAP_INVALID_ID` instead of a separate flag. So `create` must reset `timer` to invalid when the host refuses to register one, in case the host wrote into it. A test should check several things:
- `clapExtension` returns the same non-null pointer for the gui and timer ids on every call.
- `getSize` reports the panel size.
- `setSize` rejects any other size.
- `onTimer` with a foreign id does not pump.
- The fallback timer runs when registration fails.